TNamedElementWithContent and TTitledElementWithContent each manage their content sub-element with the same hand-written code. Both create it, focus it when it is focusable, name it "Content" when the scheme is stored, and drop the pointer at destruction, and each file has its own copy of the "Content" name constant. I want that behaviour defined once, so the two classes cannot drift apart, without changing how either one acts or how it is stored.

Right now each of these classes holds a raw TVisualElement* m_content. Create builds it with TVisualElement::CreateSubElement(GetContentClass(), this, nullptr, this). FocusFirst focuses it when it has voFocusable, and otherwise falls back to the base class. GetChildName returns the name "Content" for it, and BeforeDestruction sets it to null. The two copies differ only in which base class they fall back to and in the name of their string constant. Making both classes inherit from a shared base does not fit, because one derives from TNamedElement and the other from TTitledElement. I am going for a small member type that holds the pointer and does make, focus, name and forget. Focus and Names return a bool so that each caller keeps its own base-class fallback. The name "Content" then lives in one place, and both file-local constants can go.

The edge cases need to stay the same. A null child or a null content must never be given the name "Content", and content that is not focusable must still hand focus to the base class. Content() and GetContentContainer() in both headers must return the slot's pointer. Tests should check that a stored scheme still names the child "Content" and that it reloads into the same slot. They should also check that FocusFirst still falls back to the base class when the content is not focusable.